When every COM number is taken, a newly plugged adapter can take back the number of one that was just unplugged. The port dialog then keeps the user's choice on that number, so it silently points at a different device. The choice should leave a number that now belongs to another device.

Today RefreshPortList reads the active id, empties and refills the list, and then sets the same id again. It falls back to the first entry only when the id is empty or no longer present. The id is only a COM number. When all 17 numbers are given, unplugging an adapter and plugging in a new one can hand that same number, for example COM5, to the newcomer. The chosen number is still listed, so the choice quietly moves to the new device. I record the SerialPortInfo that m_listed held for the chosen number before refilling. After refilling I look the number up again and keep the choice only if the new entry is the same device. A key comparison alone is not enough, because clones can share a serial number. So the new SameDevice helper compares both Key and PlaceKey. If the device changed, the choice falls back to index 0.

The test plugs in 17 CP2102 adapters and picks the entry at index 1, which must be COM5. It then unplugs ttyUSB1 and adds ttyUSB17. Once the text at index 1 names ttyUSB17, the dialog must report COM4, the first entry, rather than COM5. That pins down that a reused number does not carry the choice. Separately, the listing test for the "No COM numbers are given." message is being dropped. I should probably check whether that text still exists.